When CUPS lists devices from the pellbluetooth backend, it should pick the right PPD for each printer model on its own. Today each device line ends in a `PPD=MODEL.ppd` field, which CUPS does not use to choose a driver. The line should instead let CUPS match the model's PPD, so adding a printer picks its driver without manual selection.

Right now deviceLine builds `direct pellbluetooth://NAME "MODEL" "NAME" PPD=MODEL.ppd`. That trailing `PPD=` token is probably not something CUPS reads when it offers a driver. CUPS matches a listed device to a PPD through the IEEE 1284 device ID in the third quoted field, compared against each PPD's `*1284DeviceID`. So I want that field to carry `MFG:Pell;MDL:MODEL;CMD:ESC/POS;`. I'm putting the ID in its own function because a test has to check it against the PPD files, and the PPD side (ppd/generate.py) must emit exactly the same string. The two must agree byte for byte, so a comment in the function points at the generator.

The header comment needs the new line format. The listing tests in the discovery flow and the backend listing have to expect the quoted ID in place of the `PPD=` suffix, including the fallback Pelltandle model. A new test should go over every whitelist model and kDefaultModel and check three things. A PPD named after the model exists under PB_PPD_DIR. It declares `*1284DeviceID` with exactly this ID. And deviceLine gives the full expected string. If generate.py stops agreeing, that test fails.